The terminal server trusts its clients too much. It takes any number of connections and keeps idle or half-sent ones open forever. It passes on dates and amounts that no real call carries, such as second 60, 30 February, NaN or infinity, and it accepts receipts of any size. When it runs out of file descriptors it should wait quietly rather than burn CPU. Its log should record connections, refusals and call results with syslog priority prefixes, but never receipt contents. Connection limits and timeouts should be set with --max-clients, --idle-timeout and --line-timeout, next to the existing --allow.

Today the test fixture's start() builds the argument list (--dir, --listen plus extras) and hands TerminalProcess only an environment vector holding the fake date. Nothing captures what the terminal writes to its log, and nothing limits its descriptors. The only way to test a behaviour is therefore through replies on the socket. That is not enough for the new requirements. Refusals, timeouts and accept failures mostly show up as a closed socket plus a log line, so the fixture has to send the log to a file in the temp dir and read it back.

I'll let start() take a descriptor limit. It will pass TerminalProcess a small aggregate holding the environment, the log path and that limit. This means TerminalProcess itself has to change, and it probably also needs a cpuTicks() reading and a bounded stop(); I still need to check which of these it already has. I'll add log() and a bounded waitForLog(), which polls 400 times at 25 ms. Tests can then wait for "disconnected" before counting clients, because the startup probe that checks the listener is itself a connection. Without that wait, the --max-clients count would be off by one.

For value checks, the edge cases are exact. strptime accepts seconds 60 and 61, so a parse-only check would let them through. Both must give 104, as must 2024-02-30 and 2023-02-29, while 10:00:59 and 2024-02-29 pass. An unparsable date must still be treated as "now", because other regional forms arrive that way. For amounts, nan, inf, -inf and 1e999 (which overflows to infinity) are refused, while "12,5" with a decimal comma and a negative value stay accepted. After each refusal a dfPobierzCzas must still answer normally, which shows that the service goes on.

The receipt limit needs a clear boundary. 2000 one-item sections pass and 2001 do not, and a single name of 600 KiB is refused as well. That covers both the section count and the overall size.

For connections, I'll add a helper that reads one byte and expects 0. That tells a close by the terminal apart from a read that simply timed out. With --max-clients 2, the third connection is closed and the log says "refused: 2 connections already". Once the first client leaves, a new client is served, but only after the terminal notices, so that check retries with a bound. Idle and unfinished-line timeouts of 1 second each must close their connections, with distinct log reasons. The descriptor test caps the process at 24 descriptors and opens 24 connections. It then requires less than half a second's worth of clock ticks over one second, which catches a loop that keeps retrying accept. After the connections close, service must resume, and a "<3>cannot accept a connection" line must appear.

The logging test pins down the format. Every line starts with '<'. There is "listening on" at level 5, accepted and disconnected lines with the client number and address, "call X result N" lines including "(malformed)", and "stopped". The item name "Tajny towar" and even "Mleko" must never appear. A refused peer under --allow is logged at level 4 with its address.